The search panel's wildcard search is case-sensitive, so typing "alp*" finds nothing, although a person expects it to find "Alpha Centauri". The catalogue's own exact lookups should stay case-sensitive. The search also walks the whole catalogue in one call, which can stall a frame. It should be possible to spread that walk over several frames and get the same matches in the same order. Separately, callers need a way to read a single component record of "stellar.ssys" by its index, with a clear "none" answer once the index is past the end.

Today searchNext starts after `previous`, walks every star and then every deep-sky object in one call, and stops at the first hit. matchPattern compares characters with plain equality, both for literals and for the character that ends a "*". So letter case always has to match, and one call can cost a full pass over the catalogue. For each star, matchesStar always forms the main designation, and that is most of the cost, because most stars have no other name.

I will add a LetterCase choice to matchPattern and searchNext. It defaults to case-sensitive, so findByName and the other existing callers keep their behaviour, and the panel asks for kIgnored. Folding covers only ASCII A–Z. Folding by the 0x20 bit alone would make "[" equal "{", which must not happen. For spreading the work, a cursor with a budget fits better than a resumable searchNext, because searchNext stops only at a match. searchSome looks at no more than `budget` objects. It returns a hit, or kNoObject with cursor.next still valid when the budget runs out. It sets cursor.next to kNoObject at the end of the catalogue or when the pattern is null, and searchNext probably becomes a thin loop over it. While I am here, I will skip forming the main designation when the pattern starts with a plain character that no designation of that code can start with ("H", "B", "C"). This check has to fold case too, and it has to let "*", "?", blank and an empty pattern through.

Tests should check that searchNext and searchSome, with budgets of 1, 7 and 500, give exactly the hits of a scan built from the public name operations, in both case modes, and that longNames ends at 0. They should also check that folding leaves "[" and "{" different, that "alp*" matches with case ignored but not by default, and that "?" still needs a character. The new componentInfo declaration has to be checked against its implementation: it returns 0 and leaves `out` untouched past the end.